A per-frame performance test measures the current thread's processor time and its run-queue wait through private helpers. These read the kernel's clock and schedstat file directly and report milliseconds. Other code that wants the same per-thread numbers would have to copy them. Please make both measurements part of the platform's thread facilities, in seconds, and cover them with a test that shows they belong to the calling thread.

Today the media frame test has two file-local helpers. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID and ignores whether clock_gettime fails. runQueueWaitMs parses the second field of /proc/thread-self/schedstat with fopen/fscanf and gives 0 if the file is missing. Both report in milliseconds. I want these in the thread API next to usableProcessorCount, in seconds, and the clock read should return 0 on failure. The schedstat parse can go through the shared readProcNumbers helper that the statm reader in Memory uses. The frame test then calls the platform functions and multiplies by 1e3 to keep its millisecond samples.

The thread test has to show the numbers belong to the worker thread and are in seconds. So I spin a fresh std::thread until its own CPU time passes 0.02 seconds, with a 60-second wall-clock cap so a stalled clock cannot hang the test. I check that CPU time is at least 0.02 and that the wait is not negative. Then I check that CPU time plus wait is at most the elapsed wall time plus a 0.005 slack. A milliseconds-for-seconds mix-up, or numbers taken from the whole process, would break that bound. Where the kernel keeps no schedstat, the wait is 0 and the test still holds.